Counting how many values in a series lie above a limit is slow on long series because every value is compared through its exact decimal form. The count must stay exactly what it is today: a value counts only if its shown decimal exceeds the limit.

Today `countAbove` calls `ExactValue(v.shown)` for every entry and compares the result with the double `limit`. `ExactValue` probably builds the shortest decimal form of the float, which is costly when done for each sample of a long series. The ordering can mostly be settled more cheaply. I round `limit` once to its nearest float. A float strictly above that nearest float has a shortest-decimal interval that lies wholly above the limit, so it counts. A float strictly below it does not count. Only a value exactly equal to the nearest float can fall on either side, so only that case needs `ExactValue`. This keeps the results identical without caching decimals or changing how `shown` is stored.

Edge cases to check: a limit outside float range, which rounds to infinity, and NaN values, which fail both comparisons. A test should compare the new counts with the old per-value decimal comparison, including values equal to the rounded limit and limits just above or below their decimal form. Separately, `Start` can reserve room for a month of values (32 × 96) so a typical load does not regrow the vector.